On Windows, when dati.txt is a symbolic link, the program follows the link and writes wherever it points. A dangling link is refused with a confusing "file o cartella inesistente". Any reparse point is treated this way, so cloud-file placeholders take the same path as real links. Links made by WSL or Wine cannot be followed at all. The wanted behaviour is that a symbolic dati.txt, or a junction, is refused with a clear reason ("è un collegamento simbolico"). The link and its target must stay untouched, and ordinary reparse-point files must still be written normally.

Today `sostituisciFile` first passes the path through `doveScrivere`. For anything with FILE_ATTRIBUTE_REPARSE_POINT, that function opens the file with FILE_FLAG_BACKUP_SEMANTICS, which follows the link. It then asks GetFinalPathNameByHandleW for the final path, trims the `\\?\` from a `\\?\C:` prefix, and writes there. If the open fails, as it does for a link pointing nowhere, it calls `fallita` with the system error. That is where "file o cartella inesistente" comes from. The trouble is that the attribute check treats every reparse point alike. A cloud placeholder gets resolved as if it were a link. A WSL-style link, which Windows probably cannot follow, ends in an open failure instead of a reason the user can act on.

Resolving the link more cleverly is not worth it. Replacing the file at the link's own name would cut the link. Writing to the target means deciding on the link's behalf where the data goes, and resolution works differently for each kind of link. Refusing is the honest answer. I replace `doveScrivere` with a yes/no check, `collegamento`. It opens the path itself with FILE_FLAG_OPEN_REPARSE_POINT and only FILE_READ_ATTRIBUTES, and reads FILE_ATTRIBUTE_TAG_INFO. The check counts as a link: IO_REPARSE_TAG_SYMLINK, IO_REPARSE_TAG_MOUNT_POINT for junctions, and the WSL tag 0xA000001D, for which I add a named constant because the headers may lack it. Any other tag, such as a cloud provider's, is treated as an ordinary file and goes down the normal replace path.

Some cases are uncertain, and I lean towards refusing them. A path without the reparse attribute, or whose attributes cannot be read, is not a link. The existing code after the check deals with a missing file. If the handle cannot be opened, the tag cannot be read, or the tag is 0, I treat the path as a link. A reparse point I cannot classify should not be overwritten. `sostituisciFile` then throws `ErroreFile` with "Impossibile scrivere il file " plus `testoPercorso(file)` plus ": è un collegamento simbolico", using EINVAL. Since nothing is resolved any more, the parameter can simply be `file`, and the rest of the function keeps working on the name as given.

The Windows test changes meaning. It creates vero.txt with `byteEsempio` and links dati.txt to it. It skips if the link cannot be made. It also skips unless the link, opened with FILE_FLAG_OPEN_REPARSE_POINT, shows the reparse attribute and exactly IO_REPARSE_TAG_SYMLINK. Some environments make the link but show it as a plain file or with another tag, and the test would then prove nothing. The skip message prints the attributes and tag, so a skip can be diagnosed. The test expects the exact refusal message, expects dati.txt to still be a reparse point afterwards, and expects vero.txt to still hold `byteEsempio`. The old dangling-link assertion goes away, because a dangling link is now refused with the same message as any other link.

The non-Windows branch, with its test about keeping the link, is outside this function. It still needs a look to be sure the two platforms are meant to differ. Any documentation that promises writing through links on Windows probably needs updating too.